The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Trailing comments are aligned with runs of extra spaces, and braced initializer lists and wrapped default arguments are laid out by hand and inconsistently. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review. The tests should be brought into the formatter's output so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In this single-instance test, the Qt includes list QTemporaryDir before QRandomGenerator, so they are not sorted. The declaration of start keeps its defaulted QProcessEnvironment parameter on one long line. In init, m_key is built with QStringLiteral("hc_test_%1_%2") and two chained arg calls, all on one line that runs too long. In start, the setpriv argument list is a QStringList brace initializer with no space before the brace. The sameMarkerWithAndWithoutRuntimeVariable_data columns have trailing comments padded with extra spaces so they line up.

None of this is a bug. The problem is that the layout disagrees with what the formatter emits. Each file touched later picks up unrelated whitespace churn. The other test files show the same pattern: unsorted includes, hand-aligned comments, overlong newRow lines and manually wrapped initializers. So I mean to normalise every test file the same way, not just this one.

I will apply the formatter's output exactly rather than restyling by hand. That means sorted includes and a break before the default-value `=`. Long method chains get split with one arg per line, and a space goes before the initializer brace. Trailing comments get a single space. Hand-tuning the alignment would only drift again the next time someone runs the tool. The aligned comments in the data function may read a little better, but keeping them means fighting the formatter.

Edge cases are few because only whitespace and include order move. Reordering QRandomGenerator and QTemporaryDir is harmless, since the Qt headers do not depend on their inclusion order. The project's own headers in the other test files get sorted too. Those deserve a build to confirm none relied on an earlier include. Tokens, string literals, test rows and argument order all stay identical, so the suite should behave as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over the test sources leaves them unchanged.